An unprivileged user cannot read a block device such as a whole disk or partition. Opening it fails with a permission error, and that is the end of it, even though the desktop program could get a read-only descriptor from a disk service once the user allows it. Reading a device, and probing it before reading, should be able to take that route. Ordinary files the user cannot read should still be refused as they are today.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and gives up on any errno. BlkidProbe::Open does the same, adding O_NONBLOCK in NonBlocking mode. I want a single read-only open that first tries ::open. Only when that fails with EACCES or EPERM, and stat says the path is a block device, does it hand the path to an opener the program installed at start-up. Keeping that check narrow means an unreadable file, or a missing path, still reports its own errno and never causes a prompt. The opener is a std::function that returns an owned fd, or -1 with an error. I keep it in a shared_ptr under a mutex and copy it out before calling it. That way a call that waits on the user doesn't hold the lock, and clearing the opener at the same moment stays harmless. If the opener fails, its error replaces the original one; it starts out as the original errno, so an opener that never touches the error still reports something sensible.

FileSource::Open and BlkidProbe::Open in blocking mode both go through the new function. A NonBlocking survey keeps plain ::open, since it shouldn't stop to ask the user. The test runs as nobody in a forked child with a mknod'd device node. It needs to check three things: the device reaches the opener, an unreadable file comes back EACCES without reaching it, and once the opener is cleared the device fails with EACCES again.